The CLI's JSON output has no way to represent what an uninstall actually did. It needs the per-item action log (which path, what action, whether it succeeded, and why) and the overall removal outcome: what was verified gone, what lingers, and bytes reclaimed. Scripts can then check results without parsing human text.

This file already provides to_json overloads for plans, blockers, orphan items and inspections. The remover now produces an ItemActionLog per target and a RemovalReport that holds actions, verifiedAbsentCount, lingeringPaths, lingeringProcesses and bytesReclaimed. Neither type has a serializer, so nothing can emit a removal result as JSON. I'm adding two overloads next to the existing ones and declaring them in the header. The id field goes out as a string through toString(). Actions serialize as an array by reusing the ItemActionLog overload. Lingering processes are written out by hand as pid/path objects, which avoids a separate public overload for the process type.

I'm also including allSucceeded(). It's derived, but consumers would otherwise have to recompute it from the actions. A test should check that the keys and their types are stable. It should also check that an empty report still emits empty arrays rather than nulls, that a failed action carries its detail text, and that allSucceeded matches the report's own method.